File names reach the conversion log verbatim. A name that contains line breaks can make the log show extra lines, even a fake "File written sucessfully ..." for a file that was not written. A name with an escape byte sends terminal control sequences to whoever reads the log. Every log line and error detail that includes a file name should show such characters in a visible escaped form, so one file's run can never look like more than it was.

The convert driver probably builds messages such as "Reading <path> ..." and "Writing <path> ..." by inserting the path string as it is. Error details that quote the path, such as a failed read of a file that has vanished, probably do the same. So a newline inside a name splits one logical line into several, and an ESC byte passes straight through. I don't want to refuse or rename these files, because they are legal names and should still convert. Only how a name is displayed needs to change. Escaping has to happen wherever a name enters log text, in both lines and details. Fixing only the common messages would leave error paths open. Newlines should read as \n and ESC as \x1b, and the rest of the name stays readable. How backslashes already present in a name are shown still needs a look.

The test should use two files. One has newlines and a forged success message in its name and converts normally, so its Reading line and its numbered Writing line appear escaped. The other has an ESC sequence in its name and is deleted before the run, so its name ends up in an error detail. The checks are: no log line or detail contains a raw newline or ESC, every detail shows the escaped second name, and the success message appears exactly once, from the real write.